The embedding API gives the host no way to persist a movie's shared objects across sessions. They last only while the movie plays. Scripts also get their Date from the system clock in UTC with no way to inject a clock or a local zone. There is no mouse wheel input, and key-up events are ignored, so scripts' Key listeners cannot see the keys as they are pressed and released.

The host should be able to supply storage for shared objects, a wall clock and a zone offset, and wheel events. It should also be able to forward every key down and key up to scripts. Movies that save state, show local times or react to the wheel and keys then behave as they should.

Today the header exposes KeyDown, KeyUp and KeyChar, but KeyUp does nothing. KeyDown returns early for any key outside its button-code mapping, and KeyChar drops control characters before the stage sees them. There is no wheel entry point. For shared objects and Date, the public class carries only a FileReader. The stage's callbacks are built fresh in Start, each one guarded by a generation counter so that a stale stage cannot reach the host.

I add a store made of a read and a write function, keyed by relative names. It follows the same pattern as FileReader, and the header documents the name rules the host can rely on. It is copied into sharedStore_ and wired through the stage callbacks only when both halves are set; otherwise objects stay in memory. It takes effect at the next load or rewind, since Start is where the callbacks get made.

I also need a private KeepSharedObjects that runs in the destructor, in Start before the stage is replaced, and in Unload. It must swallow ScriptHalt and any std::exception thrown by the host's store, because closing has to go on regardless. For Date, I add public wallClock and zoneOffsetMinutes members, looked up at call time like the other callbacks. When they are unset, the stage gets NaN for the clock, meaning it should use the system clock, and 0 for the zone offset, meaning UTC.

For input, I add MouseWheel(int delta), positive away from the user. Every key goes to the script side, and KeyPress still fires only for mapped keys. Tests should inject a fixed clock and zone and check local against UTC fields. They should use zones on both sides of UTC, including dates that cross the epoch. They should also check that shared objects round-trip through a store across an unload.